The store's transaction manager also carries the bookkeeping for side files: which files were written since the last outermost commit, which must be synced before COMMIT, and which to delete when an import fails. That concern should live in a module of its own, with the transaction interface keeping only a clear promise that side files are made durable before COMMIT. A test should pin that ordering.

Today the header declares NoteUncommittedSideFile, NoteWrittenSideFile and DiscardUncommittedSideFiles next to the connection and transaction calls. The source file keeps static vectors of uncommitted files and of folders to sync, and SyncWrittenSideFiles runs inside CommitTransaction before COMMIT. It skips ENOENT, since a vanished folder took its files with it, and rethrows other errors so no COMMIT is sent. I am moving all of this into its own module. CommitTransaction will call only two hooks, one to sync before sending COMMIT and one after a successful commit. The manager then drops its filesystem, algorithm and errno includes along with the RegularFile header.

The CommitTransaction comment needs to say that a failed sync raises IOException just as a rejected COMMIT does. Every file that used the removed declarations must include the new header; I still need to check that each one is caught. I want a test that makes the filesystem sync fail with EIO during an import. It should check that the sync ran, that no COMMIT follows it, and that the error reaches the caller. It should also check that the stored sets and flavor rows are unchanged, the import's side files are gone, the store's existing side file is intact, and the connection is closed.